The DC state setters and getters (text color, text alignment) each repeat the same find-DC, check, swap and return-old boilerplate. This is verbose and easy to get subtly wrong as more state accessors are added. The goal is a compact, uniform pattern that keeps every existing return value and failure value exactly as it is.

Today SetTextColor, GetTextColor, SetTextAlign and GetTextAlign each call find_dc by hand. The setters bail out with a sentinel: CLR_INVALID for color, and GDI_ERROR for alignment, both when the DC is bad and when align has bits outside kAlignBits. Otherwise they save the old field, store the new one and return the old. The getters return the field, or the same sentinel. The only thing that differs between them is the field, the validity test and the failure value. So I'll put two small templates next to find_dc that take a pointer-to-member into Dc, a validity flag and a fail value. Each accessor then becomes a single line.

I compute validity at the call site as a bool rather than passing a predicate. That keeps the helper simple. Color always passes true. Behaviour has to stay identical. An invalid value must leave the field untouched, and every failure must return the sentinel. A test should check that a bad DC yields the sentinel for each accessor, that unknown alignment bits return GDI_ERROR without changing the state, and that a valid set returns the prior value. Other DC state accessors elsewhere could probably use these helpers too; they still need a look.